The improved-body input page gives no picture of what its numbers mean. On the body sub-tab, nothing shows the improved body in section: its width B, its reference point X on the sea side, the two improved-soil layers, or the lower limits Dh1 and Dh2 on the outer and inner harbour sides. On the shape sub-tab, for both the wall and the grid shape, nothing shows the short and long walls with Bl1, Bs, Bl2, Ds and Dl. Users have to guess which dimension each field means.

There is a second problem. Opening the improved-soil dialog when no block slot is selected should do nothing, not pass an invalid index on.

Today ImprovedBodyPage builds its body sub-tab as a row of number boxes, the txt_gm6 fields and the opt_gm6 mode buttons. Its shape sub-tab holds two frames, fra_shape wall and grid. Each frame is sized 4200 by 4200 twips and has captions for 短壁 and 長壁, the five shape labels, and two formula captions. The lower of those captions starts at 3480 twips and is 300 twips high. No frame has room below the formulas for a figure. Nothing on either sub-tab shows the geometry the fields describe.

I want three static figures: one for the body section and one for each shape frame. The project already has a Canvas drawing surface and CanvasPicture, so I can give CanvasPicture a white background and a draw callback and let it paint in twips. That keeps the figures in the same coordinate system that SetTwips uses. The alternative is to paint each figure into a pixmap with QPainter by hand, as the clay formula picture does. That would mean converting twips to pixels myself and scaling by hand, and the figures are simple enough that Canvas's line and text calls cover them. The one thing I need beyond solid lines is a dotted line for the boundary between the two layers, which I pass as LineStyle::Dotted. Two free functions in the anonymous namespace do the drawing: draw_body and draw_walls. The wall and grid frames share draw_walls, because the walls look the same in both.

The body figure goes under the body sub-tab at 240, 3240, sized 3810 by 2400. The section is a quadrilateral from x 700 to 3100. Its bottom slopes from 1950 on the sea side to 1700 on the harbour side, which shows that Dh1 and Dh2 differ. A dimension line above it carries the label B. A small cross in colour 12 marks the reference point X at the top-left corner. Labels give the two layers and the outer and inner harbour sides.

The wall figure traces the outline of the short wall across the top and the two long walls down the sides. Dimension ticks mark Bl1, Bs and Bl2 across the top and Ds and Dl on the right. It sits at 240, 3900, just below the Dl caption. That placement means each shape frame must grow from 4200 to 6200 twips high, or the picture would be clipped.

For storage I add three QWidget pointers to the header: img_gm6, img_gm7 and Image5. I declare them before inp_dt. In the loop over the two frames, I bind a reference to img_gm7 or Image5 depending on f, so the loop body can stay shared. The object names match the member names, so the widgets can be found by name.

Separately, ShowImprovedSoilDialog reads edit.sel_blk and hands it straight to Form2. If nothing is selected, or the index is out of range, Form2 would get a bad slot. I return QDialog::Rejected early when sel_blk is below zero or at least kBlockSlots, and callers already handle a rejected dialog.

Tests should pin down three things. The named picture widgets should exist with their twip geometry. The shape frames should be 6200 twips high. The dialog should return Rejected for sel_blk of -1 and for sel_blk equal to kBlockSlots, without constructing Form2.